The shell tool's time limit does not hold for a command that writes output without end, such as `yes`. Reading its output never lets the run reach its deadline, so the call can hang instead of reporting "Comando interrotto". A run must stop at the time limit whether the command is silent or floods its pipes, and still return its truncated output.

Today `drain` loops with `for (;;)` and reads 64 KiB at a time. It leaves the loop only when `read` hits EAGAIN/EWOULDBLOCK, end of stream, or an error. A writer like `yes` probably refills the pipe as fast as we empty it, so EAGAIN may never come. The loop then never returns to the code that checks the deadline, and the time limit is never enforced. The fix I prefer is to cap each call at a fixed number of reads, 16 rounds, and return true when the cap is hit, meaning "still open, come back later". That way the caller's deadline check runs between bursts. Putting a clock check inside `drain` would also work, but it would mix deadline logic into the reader. The byte limit does not help either, because reads keep going even when there is no room left to keep the data.

I am widening the existing pipe-closing test rather than adding a separate one. The test keeps the 1-second limit and gains `max_stream_bytes` of 10. It should pin the exact message for the silent sleeper: the "Comando interrotto … 1 secondo …" text followed by empty output. For `yes` it should assert that the call returns well under 20s and that the message carries five "y\n" lines plus the truncation note for 10 bytes.